The file-local layout constants in the recommended-app cell are named like ordinary variables (descTop, twoLinesDescTop, oneLineLimit, descHeightLimit). The same problem exists in several other files, including the tab switch view, the status overlay and a view-controller test. In a function such as setAppDesc, these names are hard to tell apart from locals and members. The constants should follow the project's naming convention for constants so that a reader can see at a glance which values are fixed. Nothing about layout or behaviour should change.

In the cell's anonymous namespace there are four constexpr CGFloat values. descTop (37) is the description label's normal top. twoLinesDescTop (31) is its top when the text wraps. oneLineLimit (20) is the measured height above which the text counts as two lines. descHeightLimit (35) caps the measuring box. setAppDesc uses them to size the text with sizeWithFont and to choose the origin. appDescLabel uses descTop for the initial rect. Their lowercase names look just like measured, label or screenWidth() beside them, so a reader cannot easily tell tuning values from computed ones.

I'm renaming each one with a k prefix: kDescTop, kTwoLinesDescTop, kOneLineLimit and kDescHeightLimit. This matches how the other touched files name their constants. Moving the values into the class, or making them static members, would widen their scope for no gain. They belong to this file alone, so they stay in the anonymous namespace, and only the spelling changes. The values, the > comparison against the one-line limit and the ByWordWrapping measurement all stay exactly as they are. The comments above the constants still fit and stay where they are. All of the uses are in this file: the measurement size, the ternary that picks the origin, and the CGRectMake in appDescLabel. I update each one so nothing refers to the old names.

The same convention is being applied to the tab switch view, the status overlay and a test's screen constants, so the project reads consistently. It is probably worth searching for other uses of the old names. No new test is needed because behaviour is unchanged. The existing layout tests should still pass, and the build itself will catch any leftover old name.